Pressing "STB Reboot", or agreeing to reboot after an upload or download, freezes the transfer window. The reboot is sent on the window's thread, and a USB send can wait up to 4 seconds while nothing repaints or responds. Starting a USB upload or download also sends the reboot frame inline. The window should stay responsive while the reboot goes out. It should still not close or release the link until the frame has been sent. The reboot window should still let callers and tests learn what the reboot did (sent, port open failure and so on) once the window has closed.

Today every reboot path calls the session directly on the window's thread. CRebootController::OnReboot calls m_Session.Reboot and returns the result. The upload and download controllers call SendUsbReboot when Start is pressed in USB mode, and call Reboot after the post-transfer question. A USB send can wait up to 4 seconds, so the window blocks for that whole time. The base class CTransferDialog has nowhere to run this work off-thread, and its close path in CloseDone releases the link at once.

I plan to give CTransferDialog a dedicated CTransferWorker for the reboot, built from session.Guard() like the other workers. RebootInBackground(bool usb) starts it. The body stores m_Session.Reboot(usb) into an atomic RebootResult. The end callback posts RebootEnded back to the window through PostGuarded. The outcome is first set to SendFailed. If Start refuses because another worker holds the link, no reboot is sent, that value stays, and I only Trace it. I considered a fire-and-forget thread or std::async. Reusing the worker type keeps the link-guard discipline the other transfer workers already follow and gives me Running() and Join() for free. Because OnReboot can no longer return the result, I expose RebootOutcome() and make OnReboot void.

Closing has to wait for the frame to go out before the link is released. AfterWorkers already polls on the window thread until no worker runs, so I extend its condition with RebootRunning(). CloseDone then wraps its release-and-close sequence in AfterWorkers and joins the reboot worker before ReleaseLink. CloseNow, the destructor's path, joins it alongside JoinWorkers. The download controller's AskReboot calls RebootInBackground and then CloseDone straight away, and the upload FinishClose does the same. Both rely on CloseDone now deferring, so they need no change beyond swapping the call.

One edge case is that a device-ready event can arrive while the reboot worker holds the link. In that case OnDeviceReady would contend for the link. I route both ready paths in OnDeviceArrival and OnDeviceRemoval through DeviceReadyCommand. That function sets m_bReadyAfterReboot when a reboot is running, and otherwise calls OnDeviceReady. RebootEnded sends a state notice and, if the flag was set and the dialog is not closing, runs the deferred OnDeviceReady, clearing the flag with std::exchange. OnDeviceGone also clears the flag, so a device that left mid-reboot is not treated as ready later.

The existing reboot window test should switch to calling OnReboot, pumping until close, and then checking RebootOutcome() for PortOpenFail on serial and Sent on USB. A new test should hold the USB send behind a gate. It should then verify that a posted task still runs on the window thread, that the dialog reports closing, and that ReadyToClose has not fired yet. After releasing the gate, the window should close with outcome Sent and the simulator should count exactly one restart.